When parent links form a loop, the index cuts it wherever its walk happens to meet itself again, so which key ends up top-level depends on where that walk starts rather than on the data. The cut should instead fall at the row that, taken in row order, closes the loop: that row's key becomes top-level. The result should be predictable from the rows alone, and match how the parent-item proxy treats the same data.

Today the structure-building walk breaks a loop at the point where it revisits a key it has already seen. For rows 1→2 and 2→1 that gives A[B], and for the three-key loop below a root it gives A[B[C]]. That cut follows the traversal, not the rows. I want the rule to be that the last row which closes the loop, in row order, loses its parent, and the proxy model's expectation moves to c[a[b]] under the same rule. Keeping the rule in row order also makes it stable when rows are reordered only after the loop is closed.

Under the new rule, loop of two gives A,B: B (key 2) becomes top-level, and A sits under a key that sorts after it, which puts A at the top of the written model. The comment has to say that, or the expectation looks wrong. I am adding the same loop with its rows reversed, which yields A[B], so the test pins down that row order decides the cut. The three-key case becomes A[B],C,R. The tests should cover both orders and the loop that hangs beside an unrelated root.